The slicer header claims every slice matches the whole-program slice "however the moves come". That holds only while the lookahead fits its segment cap. The comment on that cap gives a vague size ("about 7 MB") and no reason for 20000. Both comments should say what the cap is and where the guarantee ends, so readers don't trust it beyond that.

The file-top comment says the path enters a segment only once its exit speed is fixed, so every slice equals the whole-program slice however the moves come. But kMaxWindowSegments caps how many segments the slicer holds ahead of the path. When a program needs more lookahead than that, the guarantee cannot hold as stated. I only qualify the sentence with "within kMaxWindowSegments", pointing at the constant. How the slicer behaves past the cap is not described here, and I want to check that in the code before saying more.

The comment on kMaxWindowSegments should justify 20000. On the default machine (100 mm/s, 500 mm/s² per axis, 1000 pulses per mm), braking from full speed takes v²/2a = 10 mm. That is 10,000 one-pulse moves, the shortest the G-code reader passes on, and each needs two segments with its corner blend. That gives 20,000 segments, so the value stays. I state the memory as 7.2 MB, which assumes about 360 bytes per segment. I need to confirm Window::kBytesPerSegment matches that.